When a table in the replace window comes with a .cpg naming a code page these tools do not read, such as UTF-8, nothing tells the user. Their text may then be read wrongly. The window's warnings should name the .cpg and the code page, and say that the tools read only 866 and 1251.

The replace window already shows a WarningsButton that collects notices about the chosen tables. As far as I know, a .cpg that names an unreadable code page never gets into that list. The convert side is gaining ForeignCpgWarnings for the source and an existing target, built on dbf::ForeignCpgWarning. The main window also shows the code page beside "Кодировка". The replace window probably needs to feed the same per-table warning into its list, and not a wording of its own, so both windows say the same thing. Which tables it reads and how it calls that warning still needs a look.

For the test I make table a with CODE and table b with K and V. Only b gets a .cpg, holding "UTF-8". I choose the directory and replace one row. The test checks that no error prompt appears, because a foreign .cpg is not fatal. It also checks that the warning list is exactly one entry: the path of b.cpg, UTF-8 named, and 866 and 1251 given as the code pages read. Comparing the whole list also shows that table a, which has no .cpg, adds nothing.